A recording's settings records do not carry the state the analysis held when the newest block started: the averaged spectrum, the noise reference, the line AFC and similar. Playback therefore reads the first recorded block with whatever the program holds at that moment, which may be results left by another measurement in the session. The same happens when a recording resumes after blocks that were analysed with recording switched off. The recording should carry that starting analysis state at its start and after any such gap, so playback reproduces the analysis faithfully.

WriteSetRecord already appends the impedance meter's state after the tail, but only in records of impedance types. Nothing records the running analysis state that a block starts from. When playback opens a recording, or reaches the first step after blocks the recorder skipped, it has only the program's current buffers to begin from. Those can hold another session's noise reference or averaged power.

I will add an AnalysisCarryDue flag to TRecorder, initialised true so the first step qualifies. I will also add NoteStepLeftOut, which sets the flag again while the files are open and is meant to be called when a block is analysed with recording off. That call site still needs checking. In WriteRecordingStep, a due carry ORs 0x03 into RecordChangeMask. This forces a settings record and the newest block to be written even on a meter-frame step that would otherwise write nothing. WriteSetRecord then clears the flag with std::exchange and appends EncodeAnalysisCarry(AnalysisCarryAtBlockStart()) after the impedance state, so the carry is the last thing in the record. I considered writing the carry in every settings record, but a step that continues straight on gives playback the right state already, so that would only waste space.

Readers have to accept a carry that may follow a record tail, and older recordings that have none. The existing tests need updates: the first-step record size grows by the carry's size and must end with the carry, and the impedance test must find the meter's state before the carry rather than at the end of the record. A new test should check that exactly the first step and the first step after a gap carry the state, and that continuous steps carry nothing.